Restoring a backup brings back only the ten main tables. The program's own tables, such as the yearly quote numbers and the record of quote sends, stay as they were in the current database. After a restore they can disagree with the quotes that came back. A restore should bring those tables along too, merging where a table needs it. A backup from before those tables existed must still restore cleanly, keeping the database's own rows in that case. Separately, a consistent backup should be writable to a path the caller chooses, not only to the timestamped name in the working directory.

Today `sostituisci_righe` walks `schema()` and nothing else. Inside the open transaction, for each table it creates the table in main if it is missing. Then it deletes main's rows and inserts those of the attached "nuovo" through an explicit column list. The tables listed by `tabelle_proprie()` are never touched. So a restore leaves `numeri_preventivi` and the sends table from the database being replaced next to quotes from the file. The INSERT is also unconditional: it assumes "nuovo" has every table. That holds for the ten, but it would not hold for a program table when the file was written before that table existed.

I want the create, delete and insert step to serve both lists. So I am pulling it into `sostituisci_tabella`, which takes a name, its create SQL and its column span. The schema loop then reduces to one call per definition. The helper also checks `tabella_presente(db, "nuovo", ...)` before replacing. For the ten that check always passes. For a program table missing from an older file, it leaves main's rows alone instead of failing the whole restore.

Some program tables should not simply be overwritten. `TabellaPropria` now carries `unisci_al_ripristino`, which is empty by default. When it is empty I use the shared replacement. When it is set, I still create the table in main if it is missing, and then run that SQL only if "nuovo" has the table. I could have special-cased table names inside the restore, or hard-coded a merge query here. Keeping the merge SQL next to the table's definition puts the decision in the same place as the table's columns. The restore loop then needs no knowledge of particular tables.

The rows left behind from main need care, especially when the file predates the program tables. The comment has to say what happens to them. After the restore, the numbering keeps the numbers of quotes that are the same quote in the file, matched on id and creation time. It drops the rest and numbers quotes that have none. On the numbering side, `numera_preventivi` now also calls `scarta_invii_orfani`, so sends whose quote no longer matches go too. I rely on that rather than pruning here. The existing step that carries the AUTOINCREMENT counters stays after these loops, and I am not changing it.

The other need is writing a backup to an arbitrary destination. `esegui_backup` currently builds the timestamped name, then copies through a `FileTemporaneo`, confirms it, and returns the name. I am moving the copy and confirm into `scrivi_backup(destinazione)`, which returns the destination's string on success. `esegui_backup` keeps its own work: it clears abandoned temporaries with `rimuovi_temporanei_abbandonati` first, then delegates with the same name as before. `scrivi_backup` does not do that cleanup itself. A caller writing elsewhere gets a whole file or none, through the temporary and its confirm. The header needs the new declaration, with a comment saying `testo` is the destination on success.

Tests should cover four restore cases. First, restoring a file that has the program tables replaces them. Second, a table with merge SQL goes through that SQL rather than delete and insert. Third, restoring a file that lacks a program table succeeds and keeps main's rows, and after renumbering only numbers whose id and creation time match survive. Fourth, the table is created in main when it was missing there. For `scrivi_backup`, a test should check that the file appears at the given path with the expected contents and that the returned text equals that path. `esegui_backup` should still return its timestamped name.